The text-width helper on the tabular view's column handling sits in the public interface, and so does the number field's one. Nothing outside either class should need to measure text this way. Both should be internal only, so callers size columns through the supported widening calls.

Today the class that manages a tabular view's columns declares widthToShowText publicly, next to widenColumnTo. It takes a text and an indent that defaults to 0, and it sits apart from the private widthToShowTextOf, which it probably calls. Exposing it invites callers to do their own column arithmetic instead of going through widenColumnTo, which respects hand resizing and never narrows. The number field has the same problem with its own widthToShowText.

I am moving the declaration into the private section, beside widthOfWidestFigure and widthToShowTextOf. I reword the comment on widthToShowTextOf as "the same for a text textWidth wide" so the pair reads together. I am also dropping the default indent, so internal callers state it outright. Any remaining call without an indent, or any call from outside the class, will now fail to compile, and each one still needs a look and a fix. Tests should keep checking that columns widen to fit their text and never shrink.